When saving the user settings form, the shop row and the lists are committed to the database first, and the print settings are written to "system.ini" afterwards. If the file cannot be written, the error box appears, but the database changes are already saved and the form leaves edit mode, so the database and the file disagree. Saving should be all or nothing. If either the database or the file fails, nothing is written, the program-wide print settings and commission rate stay unchanged, and the form stays in edit. Other sections, comments and permissions of "system.ini" must survive. No stray copies should be left beside it. Text still being typed in a list cell when a keyboard shortcut saves or cancels must be included.

Right now writeDatabase opens its own db::Transaction, posts the shop row, applies every list in kSaveOrder and commits. Only after that does cmd_saveClick publish the globals and call writePrintSettings, which writes straight into the real file through settingsFile() and returns a bool. A directory sitting where "system.ini" should be shows the problem: the error is reported, but the new shop name is already stored and the form ends in Null. The file write has to become part of the same decision as the transaction. The transaction can be rolled back; a half-written ini file cannot.

I will move the transaction out of writeDatabase into a new saveAll. First, stagePrintSettings copies the current file into a QTemporaryFile beside it and writes the print keys into that copy through sys::IniFile. Any failure there throws before the database is touched. Because the globals are not published yet, the company name and footer come from the shop boxes, not from BillCompanyName and BillFooter. Then writeDatabase runs inside the transaction. The staged copy is renamed over "system.ini" just before commit, so a failed rename can still roll back. Since this is a replace-by-rename, std::filesystem is probably the better tool than QFile::rename, which will not overwrite an existing file. publishPrintSettings runs only after everything succeeds.

Edge cases to handle: when the file does not exist yet there is nothing to copy, and the new file gets the usual owner read/write plus read-for-group and read-for-others rights. An existing file keeps its own permissions and its untouched sections and comments. On any failure the temporary copy must be removed. Separately, endCellTyping has to close an open cell editor before save or cancel, so that shortcut-driven saves include what was typed.

Tests should cover three things. First, a blocked file leaves the shop row, the lists, SaleCommissionRate and PageType as they were, keeps the form in Edit and leaves no leftover copy, and a later save succeeds. Second, a save preserves the foreign sections, the leading comment and the permissions. Third, the shortcuts work with a cell still open for typing.